When the Motion Root has never been set and the user clicks to set it, the folder browser starts at the placeholder "Please Set Your Motion Root". Qt then puts that text into the browser's name field instead of opening in a real folder. The browser should open somewhere useful: in the folder the user last picked a file or folder from in a dialog, or in their home folder if there is none. That way the first choice does not begin with stray text to clear.

Today chooseFolder converts the start with storedToNative and passes it straight to QFileDialog::getExistingDirectory. It does not check that the start names a folder. OnSetMotionRoot passes kept_.motionRoot(), which can be the "Please Set Your Motion Root" placeholder, and Qt's browser types a start that is no folder into its name field. I could make the caller send an empty start when no root is set. Fixing it in the prompter is better, because any caller whose stored folder is gone or never existed gets the same fallback. So I check std::filesystem::is_directory on the native start, using the error_code overload so a bad path cannot throw. If it is not a folder, I use the remembered folder, and if that is not a folder either, QDir::homePath().

The remembered folder is a new string member in the prompter's header. It has to be set from every accepted dialog. chooseFolder stores the chosen folder itself, and chooseFile stores folderOf the chosen file. Both are set only when chosenName returns a value, so a cancelled dialog leaves it unchanged. The member starts empty, and is_directory on an empty path is false, so the first browser falls back to home. A test should pin down three things: a start that is no folder opens at the last chosen folder, with nothing chosen yet it opens at home, and a real start folder is still used as given. Driving the real QFileDialog is awkward, so this probably needs a manual check.